Several test files each carry their own helper that lists the entries of a folder. They go by Names, AllNames and ListDir, and one of them returns a sorted vector while the others return a set. They all do the same thing in slightly different ways, and a reader has to check each copy to know whether hidden names count and what container comes back. We want one shared way for tests to get every name in a folder, hidden ones included, as a set. The tests should read alike and no longer duplicate this code.

In the export tests, a local Names(folder) walks fs::directory_iterator and puts each filename into a std::set<std::string>. The CLI copy tests have AllNames, which is the same code with a comment saying hidden entries are included. The copy-job tests have ListDir, also the same. The place-file tests have a Names that pushes into a std::vector and sorts it. So four copies exist under three names, with two return types. Nothing is broken. The duplication is the problem: the next test file will add a fifth copy.

I'll put one helper, NamesIn, in shared test support and remove the local ones. It takes a folder and returns every entry's filename as a set. Callers in the copy-job tests pass a filesystem path (tmp / "out"), while the other callers pass strings, so the parameter has to accept both, probably a std::filesystem::path. I still need to check the shared header those files include and confirm it brings in <set> and <filesystem>. A set fits better than a sorted vector. Every caller compares against a collection, iterates, or checks emptiness or size. Directory entries are unique, so a set loses nothing.

Switching to a set touches the place-file tests. Their expectations change from std::vector<std::string>{"Song.mp3"} to std::set<std::string>{"Song.mp3"}, both for the single-file checks and for the check after leftover cleanup. That file's Clear loop keeps working because it only iterates. The directory_iterator used by the helpers includes dot-files, and the killed-copy test depends on that to see ".korvello-part" leftovers. The shared helper must keep that behaviour. It must not filter hidden names.

In the export file the change is mechanical: three comparisons now call NamesIn, with the same expected sets. Those are the playlist clash test, the no-space failure test, and the library-left-whole test. One line is rewrapped. The tests themselves act as the check for the helper: the existing expectations must still pass unchanged. That covers exact name sets including clash suffixes, an empty folder giving an empty set, and hidden leftovers being listed.